On high-density screens the cards in the spread look soft. Face pictures, card backs and the position labels are drawn at logical size and then scaled up by the screen, so they blur where the rest of the interface is sharp. The same happens across the table: the deck, the fan, the cut and the About box emblem. Every card picture should be drawn at the screen's real pixel density, and should be drawn again when the window moves to a screen of another density. Separately, a position's tooltip stays where its card used to be after the spread is enlarged or shrunk, and it should go away.

Today `SpreadView::back()` renders the back once with `CardBack::render(m_backSize)` at the logical card size. `showPosition` asks the face cache for a face at the image label's logical size. `labelPicture` builds a plain `QImage` of the label's size. None of these images has a device pixel ratio above one, so Qt stretches them on a 2x screen. The fix is to draw each picture at device pixels and tag it with the ratio. For the back I want the new ratio-aware `CardBack::render(logicalSize, ratio)`, which lays the design out at device size rather than scaling a logical image. Scaling would only move the blur into the image. The face cache now takes a ratio and keys on it, so faces for two densities don't collide.

Some details matter. `layOutPositions` decides whether to drop the cached back by comparing `m_back.size()` with the card size. Once the back holds device pixels, that comparison would fail on every layout, so it has to compare the stored logical `m_backSize` instead. `back()` must also re-render when the cached image's ratio differs from the widget's current `devicePixelRatioF()`, which covers a move between screens. For faces I take the ratio from the image label itself. The turn for a card laid across goes through `transformed`, and I set the ratio on the result explicitly so the turned image doesn't fall back to a ratio of one. `labelPicture` allocates `size * ratio` and sets the ratio, so its existing painter code keeps working in logical coordinates. Enlarging or shrinking moves every card, so `setEnlarged` calls `QToolTip::hideText()`.

Tests should pin down several things. The back's pixel size should equal the logical size times the ratio, and its ratio should match the widget's. The back should be redrawn when the ratio changes but not on a relayout at the same size. A turned card should keep the ratio. The label picture should carry the ratio. No tooltip should remain visible after `setEnlarged`.